When AUTOSAR 4 CAN clusters are imported, NM-PDUs come through empty. Their user-data signals are dropped, and they get no cyclic timing, even though the CAN-NM-CLUSTER that names the cluster gives an NM-MSG-CYCLE-TIME. The CAN FD mode of a frame is also read only from the transmit behaviour, so frames longer than 8 bytes, or frames that give only a receive behaviour, come out as classic CAN. The imported network should match what is sent on the bus.

Today ConvertPduToFrameMapping handles only I-SIGNAL-I-PDU and MULTIPLEXED-I-PDU, and any other PDU kind falls through with no contents. I'm adding a virtual ConvertOtherPduContents: a no-op in the base class, overridden in cConverter4. For an NM-PDU that has I-SIGNAL-TO-I-PDU-MAPPINGS with at least one mapping, it reuses ConvertSignalMappingsIn. I'd rather not widen the existing I-SIGNAL-I-PDU branch, because NM handling is AR4-specific. For timing, an NM-PDU has nothing of its own, so after the normal timing I look up the CAN-NM-CLUSTER whose COMMUNICATION-CLUSTER-REF names the current cluster. If its NM-MSG-CYCLE-TIME parses to a value above zero, I create a cyclic timing under the PDU. NM-CONFIG elements are collected across all packages once, via nmConfigsCollected. The found NM cluster is cached per cluster, with nmClusterOwner so a stale cache isn't reused when the current cluster changes.

The CAN FD decision in ConvertFrames moves into CanFdModeOf. The transmit behaviour counts, and the receive behaviour is used when transmit is absent. CAN-FD-FRAME-SUPPORT alone no longer decides anything. A frame with record.length over 8 is forced to FD, with a warning if it has no FD marks; this is why ConvertFrameRecord now stores the length. Tests should pin down RX-only CAN-FD, a 64-byte frame with no marks plus its warning, NM user-data signals, the NM cycle timing, and a zero or missing cycle producing no timing.